The comment above the ts_update declaration has one line that runs past the width the rest of the header keeps. That makes it awkward to read in a narrow editor or terminal. Rewrap the paragraph so every line fits the usual width, with the wording and meaning unchanged.

The header comment for ts_update explains the two values of k. For k = 1 it says that when the last xcg found d to bear on the problem, the stage drops to CHANGED. The phrase "last_check_marks" sits at the end of one line and pushes it well past the width the neighbouring comment lines keep. This is only formatting. The declaration and the behaviour it describes stay exactly as they are.

I will break that sentence again so "last_check_marks" starts the next line inside the parenthesis and the words spill onto the following lines. Every word stays the same and in the same order, including "marks d's number plus k, or no xcg has marked any" and "stage drops to CHANGED", so the documented behaviour does not change. Since only comment text moves, no caller or other file needs to change and there is no behaviour for a test to check. A build just confirms that the header still compiles.